The expected texts of the ten rotation steps live in the header that describes the tool screens and menus. Rotation tests that never look at screens must include it only to get that list. The list should stand on its own as a clearly named test expectation.

Today this test indexes `kRotationSteps` for steps 0 to 9. It checks that each step is shown on row 10 at column 23 with a 2-second pause, after the work area is cleared. That array is defined inline next to `ToolScreens` and `kMainMenuHeader`, where a comment says PZLCHANG shows the texts and PZLEVENT prints them. So the `rotate` test, the event-run test and both pty end-to-end tests all reach into the screen-description header for one list. The bare name also reads like a production constant, and I want it to say plainly that it is what the tests expect.

I'll move the list into its own test header as `kExpectedRotationSteps` under the `test` namespace, keeping the text and order exactly. I'll remove the old definition and update every user. Files outside `test` qualify the name, and the pty ones probably don't need to. I won't point the tests at any list the tool itself uses, because then the tests would check the code against its own table. The assertions stay as they are: ten steps, in order, and counts that do not change.